When a column is extracted from a workbook that was saved by a program that does not calculate, any formulas in it that have no stored result come through as empty values, and nothing says so. The extraction should record how many cells in the block are such uncalculated formulas and which row holds the first. That way the user can be told why the values are missing, instead of silently getting blanks.

TovXLAdapter::ExtractRawValues reads the block with a single temporary from sheet().range(...)->value2(). ExtractFmtValues selects the range, copies a second temporary range to the clipboard, and parses the clipboard. Neither of them asks the range whether it holds formulas that were never calculated. Those cells simply read as empty, so the owner cannot tell a truly blank cell from a missing result.

In both functions I keep the range in a local std::unique_ptr<automation::Range>. I take the values or the copy from it, then store range->uncalculatedCells() in Owner.UncalculatedValues, which is set on every extraction so it always describes the last one. The select call in the format path can keep its own temporary.

The interface gives uncalculatedCells a default that returns nothing. That means scripted fakes that do not override it, and any range whose application calculates its formulas, report zero, which is correct.

A test should use the fake sheet's uncalculated set, mark a few rows in the extracted column, and check the count and first row after each of the two extraction paths, including a single-cell block. A second test should check that a later extraction without any marked cells resets the count to zero.